Two things go wrong after an edit. With Live Field off, the last solved field stays on the drawing as if it still matched the model, and nothing tells the user otherwise. With the new current-marks view option on, the marks stay where the objects used to be. The user should see "Field out of date — press Run" while the window is idle, and the marks should follow the edited model.

Today `TakeChanges` works out undo, redo and run availability, clears the data labels when nothing is selected, and puts the title in panel 5. `ModelEdited` keeps the picture and touches availability. The current marks are drawn over the picture, but an edit only draws and erases outlines, so the marks are left behind. I can't repaint from `ModelEdited` itself, because an edit can finish while a command is still in progress. Instead I record `currentMarksBehind` there from `view.currents`. `TakeChanges` then repaints through `RepaintWithCurrentMarks` once the mode is Idle and no edit is active. That repaint redraws the field picture if a field is shown, and otherwise just the model. Before that the flag is cleared.

The out-of-date note is derived state, so it belongs in `TakeChanges` too. It applies only when the window is idle, no edit is active, Live Field is off, a field is shown and `FieldIsCurrent()` is false. Panel 4 also holds the escape hint, so I rewrite it only when the stale state differs from whether the panel holds `kFieldOutOfDate`. That leaves other text alone, and `Status` is touched only when the panel actually changes. An undo back to a model without a field hides the field, so the note should go with it.

A test should check these cases. The note is absent right after a run and appears after a wire edit. A started command shows "Press Escape key to exit" instead. Another run clears the note, and an undo that removes the field clears it as well.